The picture command of ovelle-tool and the program's picture window each read a bitmap their own way. Both open it, decode it and turn a failure into the same messages, but in two separate copies that can drift apart. The tool should report exactly what the program reports for the same file. A bad `--window W H` currently gets only the general usage text. It should instead say what is wrong: a side outside 1 to 65535, or a window with too many pixels. The picture command should also go through the tool's shared command handling like the other commands.

Right now `RunPictureCommand` parses its own operand vector and returns an optional exit code. An empty result tells the caller to print the usage. It accepts exactly two operands, or five with `--window` in third place. A side that `WindowSide` rejects and a width times height over `kMaxBitmapPixels` both give that empty result, so the user never learns which check failed. It then calls `LoadBitmapFile`, decodes with `DecodeBitmap`, and folds a decode failure into `BitmapLoad::CannotRead` before printing `PictureLoadMessages`. `LoadPicture` on the GUI side does the same thing. It also turns a missing `path.file` into `CannotOpen`. That duplication is the real problem.

I'll move the whole sequence into one core function that takes an optional file and a shown name. It returns the picture if there is one, plus the messages to show. The refusal of a missing file goes there too, as `CannotOpen`. A bitmap that passes the load checks but cannot be decoded gets `CannotRead`. `LoadPicture` then only handles the wait cursor and the dialog icons. The tool only prints each message with its prefix and returns `kToolFailed` when no picture came back. I thought about keeping `Tell` and sharing only the decode step. That would still leave two places deciding which `BitmapLoad` to report, so I'll move all of it. The tool passes `in` as both the file and the shown name.

The command itself becomes a handler of the command table, with the same signature the other commands now have. Operand counts and the two values of `--window` are probably checked by the table. I still read them with `at()`, so a malformed entry throws rather than reading past the end. The window checks now throw a usage error with a specific text, one for the sides and one for the pixel count. The pixel product is still computed in `std::uint64_t`. The header loses its optional and vector includes, and the `kPrefix` constant comes from `kToolPrefix`. The dispatcher's usage text and its special-casing of `picture` still need a look.

Tests should cover several cases. `--window 0 10` and `--window 65536 10` should give the sides message. A window just over `kMaxBitmapPixels` should give the pixel message. A missing or unreadable bitmap should print the same message lines the program shows, and exit with `kToolFailed`. A good bitmap should write the PNG and print nothing on `err`. On the GUI side, a name that leaves the media directory should still get the open-failure message without touching the disk.